If standard output or the log file hits a file-size limit (ulimit -f, a service's LimitFSIZE), the process is killed by SIGXFSZ. A write that cannot go on should fail instead, and the log should drop the text. Also, exiting can hang forever if a logging thread is stuck, so exit should always finish within its time bound.

Today the startup code ignores only SIGPIPE. A write past RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process. So a limit on the log or a recording kills the program instead of returning EFBIG. I'll rename ignoreBrokenPipe to ignoreWriteSignals and ignore SIGXFSZ as well. The header comment should cover both causes, and the caller in runTarnwick needs the new name.

endProcess has a separate problem. It takes logFile->logMutex with a plain lock() and then calls flushConsole(kConsoleExitWaitMs), so the wait is unbounded and the budget applies only to the second step. Logging now only queues text under the lock, so holding it briefly is expected. Still, I want the lock wait and the console flush to share one budget. I'll start a QDeadlineTimer, tryLock with what remains of it, and give flushConsole whatever is left after that. If tryLock fails, we exit anyway. That accepts the chance of cutting off a message in progress rather than hanging. A test should check that a log on a file that has hit the limit keeps the program alive and drops whole lines.